The local SMTP server should pick up a change to the user list for the next session without a restart, while a session already open keeps the configuration it started with. A change the program writes to users.ini itself must take effect at once, even when the file's time stamp looks unchanged. Separately, when Pelmo.Ini names no alias or mailing-list file, no recipient should count as an alias or list, even if the main settings file has sections with those names. These cases need tests so that regressions are caught.

The session tests check how many sessions the local servers accept and that a second POP3 login for one maildrop is refused. None of them covers how configuration flows into a session. I want two more cases: when edits to the user list reach the SMTP server, and what happens when no alias or mailing-list file is configured. Both are driven through a real client against CSMTPServer, like the existing tests, so they see what a mail client would see.

For the user list, I start the server with the seeded configuration and open a session in which carol is rejected with "550 no such user here". Then I rewrite users.ini with carol added. A new session must accept her with "250 Ok". Asking again in the old session must still give 550, so an open session keeps the snapshot it started with. A fresh session picking up the file is the behaviour I want. A server that rereads config mid-session could give a session inconsistent answers.

The harder case is time stamps. If the reload depends on the file's modification time, a second write within the time stamp's resolution can look unchanged. So the third step writes through CIniBase with NoExpansion, the way the program itself updates users.ini, replacing User2 with dora. The next session must accept dora and reject carol. Whether CIniBase's write path already tells the cached copy to reload, or whether that part still has to be added, needs a look in the settings code. The test pins the outcome either way. CIniBase goes in its own scope so the object is destroyed, and anything it still holds is written to disk, before the third client connects. I need the settings/inibase.h include for this.

The alias case guards against a fallback I want to rule out. When Pelmo.Ini has no alias or mailing-list file entry, the lookup could end up reading sections called Alias or MailingList from the main settings file. I write a Pelmo.Ini with only MailPath, the domain, Users, InboxName, TmpDir and the SMTP log. Then I append an Alias section and a MailingList section, each with ghost in it, to the registry's settings file. I find that file with GetRegistry().GetFilePath() and turn it into a path string with fileutil::ToUtf8, which needs base/fileutil.h. Then ghost must get 550 and anna must still get 250. The second check makes sure the 550 does not come from a broken configuration that rejects everyone.

Both tests change files shared with other tests, so each puts them back. The user-list test ends by writing the two-user list, anna and Bob, back to users.ini. The alias test saves the settings text first and writes it back at the end. Both resets run after the last expectation. EXPECT_EQ does not abort the test, so a failed check still leads to cleanup. An ASSERT would not, so I avoid it.

What these tests pin down is the set of answers to RCPT TO: per session and per kind of edit. It is not how the server caches or reloads its files. That lets the implementation change freely as long as those answers hold.